The bottle and crate ledger page can add staff and show totals, but nothing more. A person who has left cannot be taken off the ledger, and there is no way to look back at past take/return movements. The list also cannot be printed or handed to anyone as a spreadsheet. The page should let an operator remove the selected person once they owe nothing. It should open the movement history on its ledger view, and preview, print or export the ledger as a workbook. This matters because stations keep these ledgers on paper and in Excel, and departed staff clutter the list.

Today the bottles page has a row of movement buttons plus the staff and totals buttons. Its right-click menu offers only "添加员工（F8）": the single action is compared against what menu.exec returns and addStaff is called. The ledger itself is reached through ledger_, which already offers list() and totals(). There is no way to drop a person, see history or produce output. The stock page is getting the same treatment at the same time: an undo, a history window and print, preview and Excel output. I want the two pages to look and behave alike.

For output I use the shared ReportOutput helper and keep one instance per page as output_, built with app_. I add a second button row under the existing one. The page actions "移出台账" and "领还流水" go on the left, then a stretch, then "打印预览", "打印" and "输出EXCEL" on the right, all made with pageparts::namedButton. Preview and print take a list holding ledger_.report(), and the workbook export takes the single report. That means the ledger needs a report() that builds the titled table. I should check it produces the station title and the owed-bottles column, plus a totals line. "移出台账" also belongs in the context menu, so the menu lambda keeps the chosen action and dispatches to either addStaff or removeStaff.

removeStaff passes ledger_.list().currentRow() to ledger_.removeStaff and then refreshes the labels. I deliberately leave the rules in the ledger and keep them out of the page. The ledger should refuse while the person still owes bottles or crates, naming both balances. It should ask for confirmation and then report the removal. It also has to cope with a current row that is the header, the totals row or -1. That logic and its prompts need a look in the ledger code rather than here.

openHistory creates a MovementHistoryWindow lazily on first use, opened on kLedgerTab, and queries it once. Every click then sets the tab back to the ledger tab and shows, raises and activates the window, so a second click reuses the same window and does not stack up windows. The page needs includes for QTabWidget, report_print.h and the history window. The header needs output_, history_ (starting as nullptr), the two slots, and test accessors reportOutput() and historyWindow().

The test should add two people, give one of them a movement, and print through a PDF printer setup. It then checks that the PDF text contains the title, a name, "欠瓶数" and "合计". Removing the person who still owes must give the refusal message and leave the row. Removing the other person after a yes must leave one data row. Finally, "领还流水" must open a visible window on the ledger tab with the right per-staff totals, and its Excel export must contain the expected heading cells.